Every error type across the codebase, CheckProblem among them, hand-writes the same variant-holding boilerplate: a Kind-taking constructor, a constructor per case, kind(), is<Case>(), and a private member. The copies drift, some even picking up stray blank lines. Move these classes onto one shared implementation of that machinery so the public surface stays identical and future error types stop copying it.

Today CheckProblem declares its nine case structs and the Kind variant as nested members, then repeats the usual machinery: an explicit constructor from Kind, a templated implicit constructor constrained by support::error::CaseOf<Kind>, kind(), is<Case>() via std::holds_alternative, and a private kind_. is_warning() reads kind_ directly. The same block sits almost verbatim in DialError, UuidError, ConfigProblem, the key Error and the others, so the fix belongs in support::error as a Cases base templated on a struct that carries the case types and Kind.

Splitting the cases into a separate CheckProblemCases struct lets the base see Kind and the cases without CRTP on an incomplete type. CheckProblem then inherits from Cases<CheckProblemCases> and pulls in its constructors with a using-declaration. Callers that name CheckProblem::KeyMode probably still compile, since nested types are found through the base, but that needs a look. is_warning() uses is<KeyMode>() because kind_ is gone. message() and is_warning() keep their behaviour. Tests should confirm construction from a bare case, kind() access, is<> on each case, and that only KeyMode counts as a warning.